The backup-target checks in the setup code carry their own POSIX `stat` calls behind `#ifdef Q_OS_UNIX`. One detects a hard link to the database. The other tells a regular file apart from a device or pipe. Other platform-specific file handling already lives in a shared file-modes layer, with a Unix branch and a portable branch. These two checks should live there too, so the setup code has no platform conditionals and no direct system headers. The behaviour on each platform should stay as it is.

Right now `sameFile` first compares canonical paths. If they differ, then on Unix it calls `::stat` on both paths and treats a matching `st_dev` and `st_ino` as the same file. That catches a hard link, which has its own path. On other platforms it just returns false. `isRegularFile` is a local helper. On Unix it uses `stat` and `S_ISREG`, and elsewhere it falls back to `QFileInfo::isFile`. `refusal` uses it to reject a target that is not a plain file. Both helpers pull `<sys/stat.h>` into this file only for these checks.

The shared `filemodes` layer already keeps a Unix version and a portable version of calls like `makePrivateFolder`, `syncToDisk` and `copyPermissions`. So I'll add `sameInode` and `isRegularFile` there, with the same split. The Unix `sameInode` returns true only when both `stat` calls succeed and device and inode match. The portable one returns false, because on those platforms the canonical path comparison is all `sameFile` does anyway. `sameFile` keeps its canonical-path test first and then returns `filemodes::sameInode`. I'll drop the local `isRegularFile`, `refusal` calls the shared one, and the include and the conditionals go away.

The result should be unchanged. A `stat` failure on either path still means "not the same file". The old code only used `stat` when both calls succeeded, and returned false otherwise, so folding this into one conjunction changes nothing. Tests should cover these cases: a hard link to the database is refused as the same file, a FIFO or device node as the target gets the "不是普通文件" refusal, and a missing target does not count as the same file.